When the database server goes away while a cash receipt order is being saved, the bookkeeper should get exactly one message: that the connection to the server is lost. Today each check that reads from the database can fail in turn, and a value it could not read gets reported as wrong, for example "Нет такого счета". Those follow-on messages and questions mislead the user. Nothing should be written during the outage, and once the server is back the same order should save normally.

When the connection drops, the first database read inside a save fails and its error goes through the error hook. The save checks that come after it probably run anyway. They see empty results and treat them as wrong input, so message boxes such as "Нет такого счета" pile up behind the real cause. I don't want to teach every check in the view about connection failures. Instead, after a failure has been reported, message boxes stay quiet and return the refusing answer, and the single report stays the only thing the user sees. The headline for a lost connection outside any task becomes the fixed Russian sentence "Нет связи с сервером базы данных." with nothing else appended.

The test has to reproduce a real outage, not a mocked one. I open a raw administrator connection and kill our server connection by its id. Then I wait until the processlist no longer shows that id, so I know the kill has actually landed before the click. I also point the server name at 127.0.0.1:1. Otherwise the driver could quietly reconnect, the save would simply succeed, and the test would prove nothing.

The test pins down four things. The OK click runs under an empty interaction script, so any box at all fails it. Exactly one report is recorded, of kind ConnectionLost, with the exact headline. GetRealId stays -1, meaning nothing was written. Afterwards I restore the server name, and a normal save must give a positive id and exactly one row in ledmark_pko, which shows that the quiet state does not stick after the failure. The test needs the FreshDatabase.h helpers for the raw connection and for waiting on the count.